The name gate and the console catch only a hand-picked set of characters that show nothing: the C1 controls, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Tag characters, the soft hyphen, the Hangul fillers, the Mongolian vowel separator, the Arabic letter mark, other format characters and non-ASCII spaces all get through. A name can then look like another name, or like no name at all. Every such character should be caught, following the Unicode Character Database. Zero-width joiners must still work between letters, because Persian, Indic and emoji names need them.

Right now `is_invisible_control` is a constexpr test over five hard-coded ranges. It is a list someone remembered, not a Unicode property, so anything outside those ranges counts as shown. That includes the tags at U+E0000 and up, U+115F, U+180E, U+061C, U+2060–U+206F beyond the isolates, the line and paragraph separators, and surrogates. Adding more ranges by hand would just move the gap somewhere else. Instead I want a classification taken from the Unicode Character Database itself, generated into a table. It sorts each code point into one of five kinds: shown, invisible (Cc, Cf, Zl, Zp, Cs and Default_Ignorable_Code_Point), a space other than U+0020 (Zs), a joiner (U+200C, U+200D), or a letter (L*, M*, Extended_Pictographic, Emoji_Modifier).

The joiners need their own kind because whether they are acceptable depends on context. A joiner is fine only when it stands between two letters. So the yes/no question moves into `shows_nothing`, which gets the text and the position rather than just the code point. Every caller of `is_invisible_control` in the file-name and console code has to switch to it. Those tests change with this too.

The new test in this file should pin the two ends of each run, since an off-by-one in the generator would otherwise go unnoticed. The rows I care about:
- 0x1F/0x20 and 0x7F–0x9F.
- U+00A0 as a space and U+00AD as invisible.
- U+200A as a space against U+200B as invisible, then U+200C/U+200D as joiners and U+200E as invisible again.
- U+202F as a space.
- U+206F invisible but U+2070 shown.
- U+D800 and U+DFFF invisible.
- U+E000 shown.
- U+FE00 and U+FE0F as letters.
- U+FFF9–U+FFFB invisible with U+FFFC shown.
- U+1F3FD and U+1F469 as letters.
- U+E0FFF invisible against U+E1000 shown.
- U+10FFFF shown, and 0x110000, which is beyond Unicode, also reported as shown.

Each failure should print the code point in hex.